The option to minimise to the notification area currently does nothing: a minimised window always stays on the task bar. When the option is on and the desktop has a notification area, the window should hide into an icon there. A double-click or the icon's menu should bring it back. If the desktop has no notification area, the window should stay on the task bar, because a hidden window could not be restored.

The main window already has the mnuOptionsMinimiserSystray check and a mnuSystray menu with mnuSystrayRestaurer, but minimising never looks at them. I want the window to reach the tray through a small service interface, the same way it reaches prompts, dialogs and the clipboard. Tests can then script the tray: say whether it exists, record the tip and fire clicks. So the Qt services header gets a QtNotificationArea that owns a QSystemTrayIcon through a unique_ptr, so the icon goes away when the service is destroyed. It implements available, addIcon with a tip and a click callback, and removeIcon. MainWindow uses the context's notification area if one is set, and otherwise creates this class.

There are some edge cases. Hiding has to be queued until after the minimise has finished. Nothing should be hidden unless available() returns true. The tip is cut to 63 characters. A click that comes while the icon's menu is already open must be ignored. The test should cover three cases: option off, option on, and no tray. It should also check the cut tip, check that the menu's default action is Restaurer, and check that a double-click restores the window and removes the icon.